Start-up recovery of cut-short recordings goes wrong in two cases. When the recordings folder is read-only (a disk mounted that way, or switched to read-only after an error), leftovers are skipped silently, so the user never learns that a cut-short recording is sitting there. And when a power loss zeroes the small word file left beside a movie that was already placed, recovery takes it for an empty recording, deletes it and reports that nothing was kept, even though the movie is right beside it. In both cases the notice should tell the truth: name the movie, or say where the recording waits.

At the moment `recoverLeftoverRecordings` opens each leftover with `O_RDWR` and takes an exclusive `flock`. If the open fails, the lock is refused or `sameFile` disagrees, it moves on without a word. On a read-only filesystem the open fails with `EROFS`, so every leftover there drops out of the notice. Nothing is lost on disk, but the user is never told, and each later start stays silent too. Separately, a leftover with no header or no fragments that `isRecordingStart` accepts is unlinked and reported through `whyNothingPlays`. `isRecordingStart` returns true when the first bytes are all zero. A finished-word file whose size survived a power loss but whose bytes did not matches that test, so the word is deleted and the notice says nothing plays, although the movie it named sits beside it.

For the zeroed word I want a small check before the unlink. The file must be non-empty, no larger than a bound a word could never reach, and all zeros. Beside it must be a regular, non-empty file of ours, owned by the effective uid, under `finalNameFor(name)`, looked up with `AT_SYMLINK_NOFOLLOW`. When all of that holds, the notice names that movie as recovered. Where I can write, I unlink the zeroed word and write a fresh one with `leaveFinishedWord` and the movie's size, so it keeps naming the movie until a notice has been shown, as an intact word would. I prefer this to teaching `isRecordingStart` to reject zeros, because a recording that really was zeroed still has to be removed and reported as before. The narrow case is only the one where the movie itself proves what the file was.

For the read-only folder I handle `EROFS` on the open, and only that, rather than reading any failed open as read-only. Other errors keep meaning "renamed, removed or not ours". The read-only look opens `O_RDONLY` and takes a shared lock, non-blocking. A writer's exclusive lock still keeps us away, and two starts looking at once do not block each other. The other tests mirror the writable path: the same file, regular, ours. A finished marker names its movie, a bare finished word is skipped, a plain movie or something that is not a recording start is left alone, and a zeroed word names its movie without any rewrite. Anything else becomes an entry with `ok` false, the error "its folder is read-only", and a waiting flag. Nothing gets removed, and no word is written to say the user was told. So every start repeats the notice while the folder stays read-only, and the first writable start makes the movie.

That flag is new on `RecoveredMovie`, so the struct's declaration needs it, defaulting to false. The notice code has to phrase waiting entries apart from lost ones, both in single sentences and in the count of the rest. `recoveredSentence` and `recoveredSentences` already take that on.

On edge cases: a zeroed file larger than the bound is never taken for a word, so it falls through to the old removal. A zeroed word whose movie is gone, empty, a link or someone else's is still removed as before. If rewriting the word fails, the movie is still named; only the later reminder is lost. The word is written again only when the unlink of the zeroed word succeeds, so a failed unlink leaves the zeros as they were.

Tests should pin down these cases:
- a zeroed word beside an owned movie survives, the notice names the movie, and the word reads as a proper word afterwards;
- a zeroed file with no movie beside it is still removed with nothing kept;
- an oversized zeroed file is not treated as a word;
- in a read-only folder a recording comes back as waiting and stays on disk, while a finished marker comes back as its movie.

Producing `EROFS` in a test probably needs a read-only mount or similar, and still needs a look.